The panel program does not build because its usage text, the help that `kestrel-panel` prints, is written with bare line breaks inside the quoted strings. I want it to compile again. The three synopsis lines should still print one per line, lined up with the option descriptions.

The first three literals returned by PanelUsage each have a real line break before their closing quote. An ordinary C++ string literal cannot span a line, so this is a compile error, not a formatting quirk. What was meant is plain from the lines below them: every option line, such as the one for --device PATH, ends its text with a \n escape and relies on adjacent-literal concatenation. So I am replacing each bare break with \n inside the quotes. I considered turning the whole usage text into one raw string literal, but that would break the pattern the rest of the function already uses and would need more reworking.

I need to keep the leading spaces on the two continuation lines so they stay aligned under the first bracket after "kestrel-panel". I also need to make sure no stray blank line creeps in between the synopsis and the option list. A test should compare the start of PanelUsage() with the three synopsis lines, each ending in exactly one newline. It should also check that the next line begins with "  --device PATH".